The frame's layout is built for a window 960 pixels tall. In shorter windows the overview's tall rows and the panels under them keep their full heights, so the lower panels and the bottom lines run short of room. Shorter windows should give up height from the tall rows, the SPECTRUM and ENERGY rows and DETAIL's strips, so that every panel still appears down to about 640 pixels. The clickable seek area must end where the rows are actually drawn, and a 960-pixel window should look exactly as it does now.

Today the frame test that checks the published geometry draws only at a height of 700 and expects `overviewY1` to be 452, whatever the height. With a fixed layout that is true: SPECTRUM starts at 232 and is 110 tall, ENERGY follows 8 pixels lower at 80 tall, then BARS after another 8 pixels, and 14 more makes 452. Once the tall rows shrink with the window, a seek area fixed at 452 would reach past the BARS row as drawn. Mouse presses would then land on the wrong row, so the geometry has to come from the same layout the drawing uses.

In the test I prefer to read the heights from what is drawn rather than restate the layout constants. The SPECTRUM height is the first image's bottom vertex (`floats[13]`) minus 232. ENERGY is the `palettePanel` rect in the third draw, and I check that it starts 8 pixels under the spectrum. `overviewY1` must then equal 232 + spectrum + energy height + 30. This ties the seek area to the rows as drawn, whatever share the layout picks. I also pin both ends. At 960 the value must still be exactly 452, so the full-height frame is unchanged. At 700 it must be strictly less than 452, so the shrinking is real. I run every combination of widths 1680 and 1000 with heights 960 and 700, so width has no say in the vertical layout. The timeline and speed-button checks stay as they are for each size.

`SpectrumImageSplitsTheBatch` currently draws at 900. Below 960 the rows and strips probably now take shorter heights, so I move it to 960. That way it keeps checking the full-height batch and its five draws, not a shrunken variant. The layout tests elsewhere cover the shorter sizes down to 640 and what gives way at each.